The command-line tool needs a way to print a stored document to a PDF file, for example with `bill print NO --pdf FILE`, without opening its window. The PDF should match what the bill window's 打印 button produces: the same header and line data, and the same print style. Today the data handed to the print engine is assembled only inside the bill window, so the command line has nothing to reuse. It would have to copy that code, and the two copies would drift apart.

Right now TfrmBaseBill::PrintBill builds the printed data itself from the open Document. It builds a master row with the fixed header fields (单号, 日期, 操作员, 备注, 审核, 审核人, 审核日期, 年度, 期间, 总金额). It appends each of the type's HeaderField columns, plus a name column where nameColumn is set. It then builds detail rows with a running 序号, the product fields and the type's extra LineColumns. Both sets are wrapped in RowListDataSet and passed to PrintDataSets. None of this is reachable without the window, and the CLI pdf writer needs exactly this data.

I plan to move that assembly into a documents-level helper, billPrintData(type, document, total), in billprint.h. It returns a BillPrintData holding master and detail. Total is a parameter rather than computed inside. The window passes its own Total, and the CLI passes d.total(s.parameters()), so each caller keeps its own notion of the total. The window then becomes a thin call: build the data, then hand data.master and &data.detail to PrintDataSets under runGuarded. The early return for NewBill or a missing m_doc stays.

The one subtle point is lifetime. Today the data sets are locals that outlive the guarded lambda. The struct has to be held by value in the caller so the detail pointer stays valid for the whole print. The CLI side builds a PrintRequest from the same struct, with category type.headerTable, so the style matches the window's. A test should build a document with custom header fields, a name column and extra line columns. It should check the field order, that the 审核 value is 1 or 0, that 序号 numbers from 1, and that extra values follow in LineColumn order.